Starting the program with a data directory whose name is not valid text in the system encoding fails. The folder is reported as one that cannot be opened, even though it exists. Any folder the system can open should work as the data directory, whatever bytes its name contains.

Today `main` reads the directory from `QApplication::arguments()` and passes `args[1].toStdString()` to `std::filesystem::current_path`. That routes the name through a `QString`, which decodes the raw bytes and then re-encodes them as UTF-8. For a name that is not valid in the local encoding, the bytes that come back differ from the original, so `current_path` gets a path that does not exist and sets `ec`. I build the `std::filesystem::path` straight from `argv[1]` instead, so the bytes reach the OS unchanged.

This is only correct if `argv[1]` and `args[1]` are the same argument. `QApplication` takes the `argc`/`argv` references and probably strips its own options from them in place, so the count check on `args` should still line up. I should confirm that. On Windows, a narrow `argv` goes through the ANSI code page, which still needs a look. The error dialog can keep using `args[1]` for display. I am also dropping the `setApplicationDisplayName` call. I should check whether any window titles depend on it. A test should start the program with a directory named by non-UTF-8 bytes and confirm it becomes the working directory without the error dialog.